The sales panel builds the SQL for its customer debt hint (the total, the sales part and the returns part) inline inside the page code. That query should sit with the other debt queries, so the page no longer assembles SQL fragments itself and the hint's figures stay unchanged.

Right now SalesPage::customerDebtLines has a lambda that takes a raw condition string. It glues that string onto "select sum(欠款金额) … from ypck where 客户=?". It is called three times: with an empty string, with "and 欠款金额>0 ", and with "and 欠款金额<0 ". So the caller has to know the column names and the comparison syntax. The debt queries module already holds SqlPart builders such as historyPartyListSql. This query belongs there as well.

I will add a small enum with the values All, Sales and Returns, and a builder that maps each value to the same condition text and binds the customer. That way callers can't pass arbitrary SQL. The lambda then takes the enum and feeds sql.sql and sql.params to setSql. The rounding and the total <= 0 early return don't change.

A test should check that the three parts produce exactly the old statements and that the single bound parameter is the customer.